When a page draws many images too small to make a picture of their own, such as a picture built from thin bands or a mosaic of tiny images, the picture step treats each one separately. It either cuts out one tiny picture per image or gives up and takes the whole page. What is wanted instead is one picture per group of side-by-side small images, so the output stays usable. Documents with huge numbers of tiny images should also still convert in linear time.

Right now `extractPagePictures` decides with `pagePicturesBusy` whether to fall back to the whole-page raster. Otherwise it cuts every entry of `capturedImages` out of the raster on its own. `imageCutOutAreas` repeats the same busy check and the same per-image walk, so that filled shapes can avoid the cut-outs. I want small adjacent images joined into regions through the `ImageRegions.h` helpers, using `mergeSmallImages` over the captured and small captured images and the raster size. Each region is cut out once, keyed by its first image, and the images it absorbs are skipped. The busy rule then has to count regions plus unmerged images against `kBusyImages`, so that a joined mosaic is not busy. The existing `pagePicturesBusy` check still runs first and short-circuits, and without a raster nothing is joined.

Because extraction and `imageCutOutAreas` must agree exactly, I put the decision into a single plan value, built once and passed to both. The old `imageCutOutAreas` signature builds the plan itself for other callers. I guard the `merged` lookup by its size in case it is shorter than the image list. I also bring the header's note on the capture scale in line: at least 0.1, else 0.72. Tests should check that a tiny-image mosaic yields one picture with the first image's key and no per-image cut-outs, that more than 100 pictures still make the page busy, and that the graphics pass stays linear on the many-images benchmark.